Cassette handling checks an archive with the bounded reader, then opens it a second time with the framework's zip reader to look up entries. Two readers mean two views of one untrusted file that must be kept in agreement by hand. When a cassette is refused, nothing says why. Writing can also produce entry names that contain control characters, taken from patch names, which our own reader will not accept when the cassette comes back. I want one gate for every cassette read and lookup, a logged reason for every refusal, and written cassettes that always reopen.

Today `CassetteArchive::load` calls `PackArchiveReader::open`. If that succeeds, it builds its own `juce::ZipFile` on the same file. It compares the entry counts, finds the patch entry in that second archive, and checks that both readers give the same name at that index before it calls `readEntry`. The write paths work the same way: they call `PackArchiveReader::open` only as a yes-or-no test, then build a fresh `juce::ZipFile` and call `getIndexOfFileName(..., false)`. That lookup finds sample and image entries by exact case. Each of these places repeats, in its own partial way, the consistency checks the reader already makes.

The reader's contract has grown stricter. It now requires a single end record, unique names that pass `isSafeEntryName`, and the framework reader listing exactly those names. So the count and name cross-checks in `load` add nothing, and keeping a second `ZipFile` alive only makes room for the two views to drift apart. I will use the zip file the reader already holds (`reader->getZipFile()`) for `findPatchEntry`, and `reader->indexOf` for the sample and artwork lookups in `write`. The other option is to keep the duplicate `ZipFile` and add more cross-checks. That spreads the gate's logic across callers, and every new rule in the reader would need copying here. I need to confirm that the reader exposes both accessors, and that `indexOf` compares case-sensitively so the matching stays as it is now.

Refusals are silent at the moment, which makes user reports about broken cassettes hard to diagnose. I will use the `open` overload that fills `whyRefused` and log the file name with the reason, the same way the sample-pack parse does. The write-side lookups only need a yes-or-no answer, so the plain `open` is enough there.

On the write side, `isSafeEntryName` rejects control characters, and writers are meant to check their names with it too. `makeLegalEntryName` passes the patch name straight to `createLegalFileName`, which keeps characters below a space and also 0x7f. I will drop those characters before the legalising step, so the existing trim, the ".." collapsing and the fallback all act on visible text. A name made only of control characters then reduces to nothing, and it is worth checking that it falls through to the fallback as it probably already does for an empty name.

Tests should pin these behaviours down. A cassette whose patch entry name contains control characters must round-trip through write and load. A cassette with two end records, or with a second copy of a name, must be refused, and the reason must be logged. Sample and image lookups must stay case-sensitive. The fuzz harness for cassettes should drive `loadCassette` on a real processor rather than repeat the reader steps itself, and check that the saved state reads again.